Importing a CSV file fails when a cell has text after its closing quote, as in "Stand Back " Said the "Elephant". The reader stops and reports text after a closing quote, so the whole file is rejected. Spreadsheets open such files without complaint and keep that trailing text, quotes included, as part of the cell. The import should read these cells the same way, so that files that open fine in a spreadsheet also load here.

Right now `CsvReader::Next` sets an `afterQuote` flag when a quoted field closes. The flag clears when a separator is reached. Any character other than a line end or a carriage return that arrives while it is set triggers `Fail("text after a closing quote", ...)`. The rule is stricter than spreadsheets are in practice. It is also inconsistent with what we already accept: a quote inside an unquoted cell is kept as a literal character. I'm dropping the flag and its failure branch. Once the closing quote clears `quoted`, the loop carries on in unquoted mode and appends whatever follows. A later quote is not at the start of the field, because the field already holds the quoted text, so the `c == '"' && field.empty()` branch does not reopen quoting and the quote stays literal. One case probably deserves a look: an empty quoted field followed directly by another quote. There the closing quote and the one after it read as a doubled quote, so the field gains a quote and quoting stays open.

The header comment on the class should now say that text after a closing quote is part of the field. The test row that covers a stray quote inside a cell can be extended with the Elephant line. Its expected cell is "Stand Back  Said the "Elephant"", with two spaces: one from inside the quotes and one from the text after them. The closing quote itself is dropped, and the later quotes are kept. While in the tests, I'll split the Windows-1250 byte string one fragment per line. That only changes the formatting, not the bytes.